Opening an aircraft file never fails as long as the file can be read. Any bytes at all load as an aircraft. A missing line or a non-numeric integer line silently becomes 0. The result is that a text file, an image or a truncated .da4 turns into a nonsense aircraft, and the user is not told. Reading a huge or special file could also hang or exhaust memory.

I want such files refused, with a message that names the file and says exactly why: which line is wrong, where the file ends, or that it is too large or not a regular file. Genuine files, including ones with any line-end style, must still load.

Today parseAircraftFile returns an AircraftFileContent for any input. It splits the bytes into lines, and integerAt reads line n through entryValue, giving 0 when the line is missing. So the parser has no way to say "this is not an aircraft file". loadAircraftFile can only fail on a missing or unreadable file. The cause is that the lenient reader treats every departure from the format as a zero. Those zeros then pass through applyAircraftFile's range rules as if they were real values.

I'm making parseAircraftFile return a variant of content or FileError, the same shape loadAircraftFile already has. A separate validation pass would only duplicate the line walk. The rule for lines 1 to 53 is an optionally signed run of digits with blanks (space or tab) on both sides. That is what every writer of the format produced. The first failing line produces "line N is not a whole number". Running out of lines produces "the file ends after line N-1; an aircraft file has at least 53 lines". I keep entryValue for the conversion, so values beyond 32 bits saturate rather than refuse. The result lines stay lenient, because old files put odd text there and a zero there is harmless. Remarks keep taking any bytes. CR LF, LF and CR all still have to work, as they already did with the split vector; I'm walking lines with a cursor instead.

For loading, I'm setting a size ceiling, kMaxAircraftFileBytes at 1 MiB. A full file is about 2 KiB, so this is generous. loadAircraftFile should refuse non-regular files and anything over the limit before reading, so it never blocks on a device or a pipe. Its header comment should list those reasons. That code lives elsewhere and still needs checking.

LoadedAircraft also gains resultsStored, which is set when any result line is nonzero. claimedResults() exposes the stored results only when the file claims them, so the UI can distinguish "no results" from "wrong results". Callers of parseAircraftFile must unwrap the variant: tests go through a parsed() helper, and the UI open path probably needs adapting. Tests should pin down the three line-end styles still loading, the exact refusal messages for a bad line and a short file, a saturating large number, and lenient result lines.